The inotify event mask constant in the file-watching code uses a `k` prefix (`kEvents`), which doesn't match how other names are written in the file. It should be renamed to fit the surrounding naming style so the code reads consistently. Watch behaviour must not change.

In the anonymous namespace there is a constexpr unsigned `kEvents`. It combines IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE, IN_DELETE and IN_MOVED_FROM. `FileWatch::add` passes it to `inotify_add_watch` when it registers a directory that is not already in `directories_`. The `k` prefix is the only Hungarian-style marker here. The other locals, such as `descriptor` and `directory`, and members like `fd_` follow a plain lowerCamel or trailing-underscore style. I'll rename the constant to `events` and keep its value and its place in the anonymous namespace.

This is a pure rename, so the mask bits stay exactly the same and `add` keeps its early return for known directories. A failed `inotify_add_watch` still leaves `directories_` untouched. Because the constant has internal linkage, no other translation unit can refer to it. I still need to grep this file for any remaining `kEvents` use. I also need to check that no other `events` in `FileWatch` shadows the new name, for example a local buffer or parameter in the code that reads events. Existing watch tests should pass unchanged, and no new test is needed.